Today the dealer statement shows only the current draw's balance. Whatever a dealer still owes the book, or the book owes him, from earlier draws is lost once a new draw starts. The statement should also show the amount carried from past draws and the running total, so accounts settle correctly across draws.

Right now the statement command loads the dealer and the current draw's lists, builds a DealerStatement, and statementLines ends with who pays whom for this draw only. A new draw drops the record of dealers along with the lists. So nothing ties a dealer's earlier results to the present one, and a debt from last week silently vanishes. I plan to walk the past draws that listPastDraws gives me. Each past draw is priced with its own copy of the book, because rates and prizes may differ from now. I sum their balances with the current statement's sign (positive means he owes us). I'll skip draws where the dealer doesn't exist. A damaged dealers file or damaged lists in a past copy should not refuse the whole statement. Instead the problem goes on a line labelled with that draw. Those problem lines print before the carried amount.

statementLines gets an optional pointer, so existing callers keep their output. The texts file needs labels for "carried", "total", and the two directions of owing. Zero counts as him owing. Tests should pin both lines on a fresh book (carried 0.00). They should also carry a 100 baht debt through a new draw and check the total comes out at 600.